Reading a term's leading coefficient spends more work than it needs on the most common form, digits (or none) followed directly by '*' and a factor. That form should be recognised as a coefficient straight away, with exactly the same result, since every term in large inputs goes through this path.

Today readCoefficient scans the digits with scanDigits. In exact mode it then checks for a '/' and a denominator. After that it asks x.factorEnds(denEnd) whether the digits end a factor, and returns true (a variable factor) when they do not. So the common "3*x" or "*x" shape goes through the fraction branch in exact mode and always through the factorEnds call, even though the character at end already answers the question. I want a star flag, set when end < n and t[end] is '*', and I want it to short-circuit both checks so the code goes straight to filling c. The '/' test can never match when t[end] is '*', so guarding it with !star changes nothing there. It only makes the intent plain.

The second guard matters more. It skips factorEnds completely, so I still need to check that factorEnds(end) already returns true at a '*'. If it does, behaviour stays the same. If it does not, terms like "2*x" were being misread as variable factors. The empty-digit case ("*x", end == pos) now also becomes a coefficient with an empty num. Tests should cover "2*x", "*x", "3/4*x" in exact mode, a bare "2", and a plain variable such as "x2".